Reading a large neighborhood file from the command line gives no sign of how far along it is. Commands such as dump and resave simply sit there until the read finishes. The tool should be able to show read progress, so that users can see it is working and how long is left.

Today LoadedNeighborhood::LoadFile has two paths. When keepText is false, it probes the file, names the registry after the path and calls file.ReadFile(path). It has no way to pass a progress receiver through. The file object can now take a receiver through SetProgress, and reads report bytes out of the file's size. So the simplest fit is for LoadFile to accept a ProgressFn, defaulted to empty so existing callers stay unchanged. It sets the receiver just for the read and clears it afterwards. Callers like resave then set their own "writing" receiver, and no stale reading callback is left attached.

The read result has to be captured before clearing, and the clearing must happen whether the read succeeds or fails. The keepText path does not pass the receiver here, so only a read in pieces reports, which matches the header comment. A test should check that a piecewise load calls the receiver with sorted byte counts ending at the file size. It should also check that the file holds no receiver after LoadFile returns.